Reading an entry's text is written out as a raw GTK call in several places: the app list handlers, the locale form, and a private helper duplicated in both the general and runtime dialogs. I want one shared reader that every window uses, so the duplication ends and entry access is done the same way everywhere.

Right now guiAddApp and guiModApp copy the name entry with gtk_entry_get_text(GTK_ENTRY(...)) inline. readForm in the locale code does the same for its two entries. The general and runtime dialogs each keep their own file-local entryText in an anonymous namespace, and the two copies have identical bodies. The widgets header already gathers small constructors shared across windows, so a reader belongs there too. I'll add guiEntryText next to guiNewEntryWith and guiSetEntryPath, document it in widgets.h, and widen the header's opening comment to cover readers. Then I'll delete both local entryText copies and switch every call site over. I'm not making it return std::string, because the forms take borrowed const char pointers.

Lifetime is the edge case. The pointer is only valid while the entry stays unchanged. guiAddApp still copies into std::string because appAdd may raise a dialog first, and guiModApp copies as well, so those copies stay. Behaviour should be identical, and a build plus a quick add and modify in each dialog should confirm it.